In the exam question screen, the pictures attached to a question's title and to its answer options are shown only at the size their row gives them. Tapping one does nothing, so a diagram or a small figure often can't be read. This matters when the answer depends on detail in the picture. A tap on any picture in the title or in an option should open it enlarged over the screen that hosts the question view. Closing it should return to the question as it was.

Today fillCell sets up the title cell and each option cell by calling initAndAddImageViews with the picture URLs and the origin stored in cellImageOriginDic. After that nothing more happens with those image views, so they never respond to a tap. The project already has a photo zoom component, PhotoZoomManager, with a PhotoZoomDelegate. It needs an owner that can supply the image for a tapped view and the view controller to present over. I plan to reuse it rather than write a new zoom view or add tap handling to the cells.

The controller will adopt PhotoZoomDelegate and hold one shared manager in focusManager, created in viewDidLoad. That way, if a view that hasn't loaded yet gets a cell filled, it simply skips the install. The delegate is passed with a dynamic_pointer_cast of shared_from_this, so the manager probably holds it without owning the controller. That still needs a look. For the image, I cast the tapped view to pf::ImageView and return its image. If the cast fails, or the picture hasn't loaded yet, the result is null. For the parent I return parentController.lock(), so a dead parent also comes back empty, and the manager should handle that without crashing.

A small helper, zoomPicturesOf, takes a BaseQuestionCell and runs installOnView on each of its imageViews(). It is called right after initAndAddImageViews for the title and for every option. Cells are reused, so I need to check whether installOnView adds repeated recognisers on views that are reused. A test should check that tapping a title or option picture presents the zoom over the parent, and that the text and answer rows are left unchanged.